The editor has a capture plug-in and a tape deck, but the application shell never wires capturing into the windows. Choosing capture preview does not turn the Preview Deck into a live view of the device. There are no capture settings in the Parameters Deck and no running figures in the Info Deck. The idle loop knows nothing about a capture in progress, and a plug-in that asks the host to open the device gets no answer. Capturing from a device, with or without deck control, should work end to end from the main window. Leaving the app or going back to render preview should cleanly stop any capture.

Right now CZefApp creates the capture plug-in instance in startUp through CreateCaptureInstance and then leaves it alone. Nothing opens the device for preview, and nothing feeds its pictures to DPreview. The idle timer only checks whether a builder exists and whether the project is rendering before calling m_builder->update(). openTapeDeck opens the deck and toggles device mode, but nothing downstream learns which deck is open. capturePreview and renderPreview are interface hooks the shell is meant to override, but CZefApp has no capture side behind them. The plug-in contract has grown real capturing with events, statistics and a newest-frame pointer, so the shell is now the missing piece.

I want one owner for the capture logic, FCaptureControl, which handles the settings, the device, starting and stopping, and the tape deck and tape source. Its only link to the windows is a Host interface. I will implement that interface in a small class in this file, CaptureWindows, which knows CMainFrame. deviceOpenChanged shows the capture layout in the Preview Deck and starts a 33 ms timer that copies the newest BGRA picture into a QImage. showStatistics forwards to the Info Deck and makes it visible. captureRunning brackets beginCapture and endCapture on the frame and refreshes the capture page. When a capture ends, it calls update() on every top-level widget, because painting was held back while the capture ran. progress drives the main bar and pumps events without user input. An alternative would be for the control class to call CMainFrame directly, but that would tie capture logic to Qt widgets and make it hard to test. The interface keeps it clean.

Ownership and order matter. CaptureWindows reaches the control through a lambda, because the control is built after the windows object and holds a reference to it. In the destructor I unregister the host context first, then reset the control, then the windows. The control has to go before the object it calls back into. exit() must stop any running capture and close the device before the project is reset. The settings come from capturePreferences() field by field into the control's CaptureSettings.

Plug-ins reach the host through the CALLBACK exports, so I register a HostContext. It holds the project, the plug-in, a handleCapturing callback and drawClip, which goes through m_delivery->renderFrame. handleCapturing may be called from a plug-in thread. If so, it re-enters itself on the GUI thread with a BlockingQueuedConnection. If the device is already open it returns true. Otherwise it opens the device in hosted mode and captions the preview with the video area. capturePreview opens the device non-hosted behind a wait cursor, applies the preview size and shows the capture page in the Parameters Deck. renderPreview stops capturing, closes the device, turns the plug-in's preview off and restores the caption.

In the idle loop, capturing takes priority. I call m_captureControl->idle() first and return early while isCapturing() is true, so no engine pass competes with the capture. openTapeDeck passes the opened deck to the control, and where the device's graph class provides a TapeDeckOutput, it also passes a TapeCaptureSource. When the open fails, both get null, so the control never holds a deck that has closed. The KeyboardRouter also needs to change. It currently swallows every paint while captureCount() > 0, but the preview, the Info Deck, the Parameters Deck and dialogs must keep repainting, or the capture page and the live figures freeze.

Tests should check these points:
- Closing the app mid-capture stops the capture before the project resets.
- handleCapturing called off the GUI thread opens the device exactly once and returns true on repeat calls.
- A failed tape deck open clears both the deck and the tape source.
- The picture timer stops when the device closes.
- A negative progress fraction clears the main bar's status.
- After a capture ends, the held-back windows repaint.